The JACK helper for the LV2 tempo test sets up the transport (taking the timebase at a fixed tempo, locating, starting when rolling) before the host has even started the plug-in. It then records from the moment its input is connected. As a result, the position updates that announce the tempo and rolling state can arrive while the plug-in is not yet running, and the plug-in never sees them. The first recorded blocks can also come from before the plug-in runs. The test should exercise the plug-in's reaction to a transport change it actually receives, with recording covering only that period.

Right now main registers the timebase callback before activating when a bpm is given. After activation it calls jack_transport_locate to 0, because a stopped transport only has a position once someone asks for one, and it calls jack_transport_start when rolling. It then polls jack_transport_query until the position carries JackPositionBBT and the rolling state matches, and only after that prints "tempo-master: ready". The comment says the host is started at that point. From then on, process records the first and last sample of each block as soon as the input port is connected. So the transport is already settled before the plug-in runs. Whatever position the host passes along when the transport changes is gone by the time the plug-in exists, and the plug-in only ever sees a steady state.

I want the order reversed. The helper announces itself as soon as it is a client, connects to the source port, and waits until the plug-in is evidently running. The signal for that is the plug-in's output: it is never exact silence while it runs, so I can treat a nonzero first sample in a block as proof. process sets a `heard` flag whenever the connected input's first sample is not 0.0f. main waits on that flag under the same deadline and fails with "tempo-master: the plug-in never ran" if it never comes. Only then does main take the timebase and, for a rolling test, start the transport. Recording is gated on a separate `armed` flag set right after that, so the recorded blocks begin with the change rather than with whatever came before it.

The locate to 0 and the BBT polling loop go away. Taking the timebase while the host is already running should itself give the transport a BBT position. I still need to check that the stopped case really delivers a position to the plug-in without the locate, because that was the original reason for it. If it does not, I would keep a locate after taking the timebase. I would not put back the old wait for the transport state, since that wait is exactly what delayed the plug-in. The "none" mode skips both the timebase and the start but still waits for the plug-in and arms, so it records the plug-in's behaviour without a master.

On the edge cases: process must return early on zero frames or an unconnected input before touching the buffer, because it now reads samples on every call, not only while recording. Taking the timebase now happens after activation, so a failure there has to close the client before returning 2. The header comment needs rewording to match: no "after one position", and ready means the server has the client.

The test driving this helper should check that the first recorded blocks already reflect the chosen tempo and rolling state, which is the plug-in reacting to a position it received. For the stopped case it should check that nothing advances. The script that starts the host probably keys off "ready", and that is now printed earlier; that still needs a look.